The end-to-end tests drive the real velkor binary on a private X server that runs no window manager. The About-window test closes windows by sending the close-box request itself, but that code lives inside the About test, so no other test can use it. A new test of unsaved notes also needs to close the window the way a user's close box does. Closing a window like a window manager should be one shared piece of the test support, so every end-to-end test asks a window to close the same way.

Right now the About test has a local `sendDeleteWindow(x, windowId)`. It opens its own xcb connection to the server's display, interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and sends a client message to the window. It returns false if the id does not parse, if the connection fails or if either atom comes back as none. `closeWindow` calls it in a loop, resending within a 60 second deadline until the window leaves the server's visible windows. I am about to write an unsaved-notes test that also closes velkor's window. Copying the xcb code a second time would let the two copies drift apart.

The natural owner is `XServer`. It already knows its display and already hands tests helpers like `run`, `visibleWindows` and `screenshot`. I will make the function a const member, `XServer::sendDeleteWindow(windowId)`, with the body unchanged except that it calls `display()` directly. `<cstring>` moves to the support source. This test file then drops `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>`. Its only call changes to `x.sendDeleteWindow(windowId)`. The retry loop in `closeWindow` stays as it is. Its comment explains that a Qt window on a bare Xvfb sometimes ignores the first request. I keep that retry here rather than folding it into the member, since the waiting condition depends on the window name the caller passes.

The support header needs the declaration and a comment saying why the test sends the message itself. The other support pieces that the notes test needs come in at the same time: a per-server data folder passed as XDG_DATA_HOME, and a way to end a program with a signal. They sit beside this move but are separate from it. For this file the behaviour must not change. The About test should still close its window and pass exactly as before, and that is the check: the existing About test should run green against the shared member.